FORWARD lines that other nodes send are still answered with 421 as if the word were unknown, so messages relayed from other nodes never get delivered. FORWARD should be accepted from a connection that never registered, since nodes never do. A line too short to carry a message should be dropped without any reply, and the match should stay case-sensitive.

Right now FORWARD sits in the COMMANDS table under Gate::Open with a null handler. parseCmd checks the gate first, then sees no handler and replies 421, just as it does for a word it doesn't know. The Dispatch test CommandsWithoutHandlersAnswerUnknown pins exactly that, and the Loop test UnknownWordsAnswer421 uses "FORWARD 1 2" as one of its unknown words. Once FORWARD has a handler, both tests state the wrong thing. The Loop case should switch to a spelling like "Forward" that still misses the case-sensitive lookup. After that every row has a handler, so parseCmd can reply 421 only when no row matches and otherwise just run the gate and the handler.

I'll replace the Dispatch test with one that pins the new contract from outside. An unregistered client sends a FORWARD that stops right after the PRIVMSG word. It gets no reply, and the daemon link receives nothing either, so a bad relay doesn't trigger a route request. Lower-case "forward" with a full message still gets 421. That shows the handler doesn't widen the case-sensitive match and that the gate isn't what turns it away.